The program-upload window is missing from the central list of child windows. Because of that, tooling that opens windows by class name, or gathers their texts, cannot reach it, unlike the memory-map window. The upload window should be listed with its menu component "MnProgram".

Right now the upload window can only be opened through OpenUploadWindow, which cascades the window. Nothing ties the class name TFormloadProg or the menu entry MnProgram to that opener or to a way of collecting its texts. The memory-map window is being hooked into the window registry with a file-local TWindowRegistration built from a TWindowEntry. This file should follow the same pattern so the registry covers it too.

For Collect, the memory map needs a hand-written lambda because showing TFormListe normally triggers a listing, and it has to set ListOnShow to false first. Nothing here suggests the upload window does work on show that needs suppressing, so I expect the generic CollectChildWindow<TFormloadProg>() to be enough. I should still check what its show does. Open simply delegates to OpenUploadWindow. The entry sits in an anonymous namespace, as the memory-map entry does. A test should look the entry up by "TFormloadProg", check that its components are exactly {"MnProgram"}, and check that Collect leaves no visible window behind.